The code is being moved from the flat `platform` namespace into a nested namespace scheme rooted at `kivrel`, with one namespace per area such as os, profile, ports and window. The whole-file tests still use the old flat names, with calls like `platform::ReadWholeFile`, `platform::kWholeFileMaxBytes` and `platform::GetPrivateProfileString`. They also sit in a file-level anonymous namespace, and they pull in the test helpers without any qualification. Once the production code moves, these tests stop compiling. They need to follow the new layout so the suite builds again and the file reads like the rest of the code.

Today the test file opens a bare anonymous namespace and imports `platform::FileReadResult` by name. Everything else it calls through the flat `platform::` prefix: `ReadWholeFile`, `kWholeFileMaxBytes`, `WritePrivateProfileString` and `GetPrivateProfileString`. The helpers it leans on are `RunInChild`, `TempDir`, `FolderEntries` and `WriteFileBytes`. It uses them unqualified, so it assumes they live at global scope or are otherwise reachable.

The reorganisation puts the profile functions in `kivrel::platform::profile`, as the rewritten profile implementation shows. That implementation already reaches `ReadWholeFile`, `FileReadResult`, `FileWriteLock` and `ReplaceWholeFile` through `platform::os`. So the whole-file primitives this test exercises belong to `kivrel::platform::os`. The test helpers now appear to sit in `kivrel::tests::support`, since the other converted tests pull that namespace in. With all of that in place, none of the names the test uses resolve as written.

Sibling tests have already settled the pattern. Each opens the namespace of the code under test, adds `using namespace kivrel::tests::support;`, and keeps its own anonymous namespace inside that. I'll do the same here with `kivrel::platform::os`. I could instead stay at global scope and fully qualify every call, or add a chain of using-declarations as this file does now with `FileReadResult`. But that clutters every line, and it breaks with the convention the profile tests just moved to when they dropped their using-declarations. Living inside `os` means `ReadWholeFile`, `FileReadResult` and `kWholeFileMaxBytes` resolve unqualified. The stale `using platform::FileReadResult` simply goes away.

The profile calls are the subtle part. Inside `kivrel::platform::os`, the name `platform` resolves by lookup to the enclosing `kivrel::platform`. So `platform::profile::WritePrivateProfileString` finds the right function without spelling out `kivrel`. I'll qualify those calls that way rather than add a using-directive for `profile`. This test is about the os layer, and the explicit prefix keeps that line visible. I should also check that no other namespace named `platform` gets nested somewhere that would shadow it.

The longer qualified names push a few lines past the column limit: the write call inside the killed-writer loop and the `starts_with("vvv")` expectation. Those get rewrapped the way the formatter would. The closing brace order also has to change. The anonymous namespace closes first and the outer `kivrel::platform::os` namespace after it, each with its own comment. Other test and production files in the tree still need a look for leftover `platform::` flat references. That includes the simulator and rover code that already call `platform::profile::...`.

No behaviour changes, so the tests themselves shouldn't change meaning. `OnlyRegularFilesOfSaneSizeAreReadOrWritten` still requires that reads fail and writes are refused on non-regular or oversize files. It also still checks that a large but sane file, one ten bytes longer than `kWholeFileMaxBytes / 2`, is read. `NextWriteRemovesTemporariesOfGoneProcesses` still checks that stale temporaries vanish and unrelated files remain. The killed-writer test still expects only `f.ini` left after one clean write, with value "done". If the suite compiles and these pass unchanged, the move has kept the same functions under their new names.